The fuzz check on module output runs too slowly. For every input it builds a new terminal interpreter, even though building one costs more than most inputs do. It also feeds the screen in small pieces. The guard still needs checking on split input. The screen check should stay as strict as it is now, and inputs should run much faster.

Today module_output builds a fresh session::VtermConsole for each input, with a console whose border colour is 3. It then feeds both the piece guard and the screen inside the same loop of 1 to 64 byte pieces, calling take_replies after each piece. Building the interpreter dominates the cost of small inputs. I'm separating the two jobs. The piece loop only checks that piece_guard gives the same stream as the whole. The screen gets the whole output in one feed, which the console already splits internally. The screen itself becomes a static VtermConsole that I restart with the starting console before each input. That depends on restart truly matching a new console: a hard interpreter reset, the guard's state dropped, replies cleared, and the handed-over console put back. That belongs in VtermConsole, and a test should leave a used one mid-sequence, mid-string and mid-character, then check that it reads the same as a fresh one.

One edge case: a static screen carries state from one input to the next. Any leftover state would turn a crash or mismatch into a dependency on input order, so restart has to be complete. The cursor bounds check that follows stays as it is.